The cover letter (ofício) always puts its closing part, meaning the entity list, the lot value, the attestation and the signatures, on a page by itself, with almost no header. Even a short letter therefore takes two sheets. The closing should follow the file list on the same page when it fits. When it does not fit, it should move whole to a continuation page that still shows the letter number and date.

The entity list also names the prefeitura twice, because the consolidated row repeats its name. Each entity should appear once.

No report should print text within 10 mm of the sheet edge, where printers cannot print.

At present `RelatorioOficio` lays out the file list under the full letter header and always starts a fresh page for the closing. That page has no "1ª. VIA" and no "SENHOR PRESIDENTE". The old tests pin this down: a short letter gives exactly two pages, and with 90 files the salutation appears on every page except the last. For a short letter this wastes a sheet. The closing also ends up detached from the list it refers to. The reduced header that `alturaCabecalho(m, false)` reserves is only two header lines, and it carries nothing that identifies which letter the page belongs to.

What I want instead is for the closing block to go on the list's last page whenever the space left there can hold all of it. If it cannot, the whole block moves to a continuation page. I do not want to split the signatures across sheets, because a signature block cut in half is worse than an extra page. Keeping the current always-separate layout is the other obvious choice, and it is exactly what I am fixing. The continuation page gets a short header with the ofício number and the page counter, the date, and a blank line. That is three lines, so `alturaCabecalho` for the incomplete case has to return `linhaCab * 3`, or the pagination arithmetic will drift from what is actually drawn. The full header, with the via, the salutation, the paragraph, the OBS. line and the column titles, stays reserved for pages that list files.

For the entities, the consolidated "AA" row carries the prefeitura's name, and the prefeitura is usually also an entity of the run, sometimes spelled in different case or with a trailing space. I will add a small free function that trims each name, skips empty ones, and keeps the first occurrence of each name, compared case-insensitively, in the run's order. Deduplicating by code would not work, because the codes differ. Dropping the "AA" row outright would lose the name when it is the only row. Comparing names is what actually matches how the list reads on paper. The function also needs `<algorithm>` for `std::any_of`.

For the margins I will add a test that loops over the ofício, the labels and the error report. For each one it checks that the page layout's margins are at least the minimum, and then it extracts every word's bounding box from the written PDF. It requires each box to sit at least that far from all four edges, with half a point of slack for rounding. The ofício already uses 15/12 mm margins. The label and error layouts still need a look, and any of them below 10 mm has to be widened. The inputs should be deliberately long so that wrapping and pagination are exercised: long descriptions with large amounts, a 200-character label list, and error documents of about 170 characters.

The cover letter tests need to change with the layout. The small letter must now fit on one page showing "Página 1 de 1", with the list appearing before "Unidades Administrativas". The prefeitura's name must occur exactly once after that heading, and its mixed-case variant must not appear at all. A direct test of the helper should cover a duplicate in different case with leading space, an empty name and a later repeat, and it should expect three names in order.

For the long letter I will try several list lengths: 60, 75, 90, 100 and 110 files. A single count cannot show that both outcomes occur, so I will record whether the closing ever shares a page with files and whether it ever stands alone, and assert that both happened. On every page the test should check the page counter, the ofício number and the date. The salutation should appear exactly on the pages that carry files. The last page should hold the whole closing, including the president and the address, and the last file must appear somewhere in the document.